Today the window can only watch a running simulation; it cannot act on it. Users want to grab a particle and pull it by a spring, and to heat or cool a group of particles while the run goes on. When they do, the energy plots have to stay honest. The work done from outside should be tracked from the moment the particles are built and plotted as its own energy series. Total energy minus that work should then stay flat when no thermostat bath is on. The work should also survive capture and restore of a run, and reset when particles are rebuilt.

Right now WorldController::Step zeroes the accumulators, sums the interparticle forces, divides forces by mass and integrates. It advances the clock, checks the guard, runs the thermostat, applies the wall factor and publishes a sample with kinetic and potential energies. Nothing from outside enters. I want the window's actions, held in m_reach (an OutsideActions), read exactly once per step. When nothing is set, Any() costs one relaxed load, and Read() is only called when something is. That way the two uses within a step see the same settings.

Placement matters. The pull is an external force on the pulled particle's centre. It has to go in after the interparticle forces and their virial are summed, so it doesn't distort pressure, and before the division by m_mass, so it becomes acceleration like any other force. I record the force and its origin point so that PullWork can credit the work over the step's own displacement. That happens right after the integration and before the walls reflect anything. Heating goes after the thermostat and after the guard's early return, so the guard judges its effect on the next step. It also adds its work to m_reach.work. The sample stores work_before, the total taken before this step's work is added, because the sample's energies belong to the positions at the start of the step. Mixing in this step's work would misalign the subtraction.

Elsewhere, Sample and RunState each gain an external_work field. Capture and Restore have to carry m_reach.work, and the bit-identical comparisons need to check it. The plotter gets a new series, "energy.external", in kJ/mol. UpdateAtoms releases all actions and zeroes the work, since fresh particles have nothing reaching into them. Tests should pin down three things. A run with no actions produces identical bits to before. The capture/restore round trip preserves the work. With a pull and no thermostat, total energy minus external work stays flat within integration error.